Several tests build fake compiler bitcode by hand. Each one spells out the four-byte start ('BC' 0xC0DE, or the wrapper's 0x0B17C0DE) and copies it over random or patterned data. The copies can drift apart. I want one shared way to say "this data is bitcode, bare or wrapped".

Right now the compact-record test keeps its own two-row table of magics. It loops over them and std::copy's four bytes onto the front of 100000 random bytes. The package-build test and the updater test each repeat the bare magic inline with std::copy. This is three spellings of the same fact. I'm putting the two starts and a helper into the zevtest header that already holds WithBitsInserted. The helper takes the data by value, overwrites its first four bytes with the chosen magic (bare by default) and returns it. This lets callers make the result const. In this file the loop becomes a range-for over the two shared constants, and the random bytes go straight through the helper.

The helper stops at data.size(), so short data doesn't overrun. That doesn't matter here at 100000 bytes. The updater file then no longer needs <algorithm>, but its other uses of <algorithm> should still be checked. The test's assertions stay the same: record[10] must still carry COMPACT_FLAG_SHIFTED_OLD for both magics. So the expected behaviour is that both the bare and the wrapped bitcode starts are still detected and read at every bit offset.